The panel, the preferences dialog and the custom-scale dialog share their state through file-level globals: the panel's dialog reference, the "already open" flags, the saved positions, the screen rectangle, the help page number and the page count. Any file can read or write these, nothing says who owns them, and the panel reference is only cleared in the panel's destructor. I want this state held by the plug-in object and the panel object, and reached through them. Behaviour must not change: the same placement, the same single-open guards, the same help paging and the same panel visibility.

Right now the panel file reaches its dialog through the global PaletteFlo. Item and CreeItem both use it implicitly, and so do RemplitChampsDuPanneau and ActiveChampLongueur. OrvaneDialogue::Init copies fDialog into PaletteFlo, resets DialPrefsAffiche and DialEchellePersoAffiche, fills RectEcranTotal, and calls a PlaceDialogues that takes no arguments and writes PosDialPrefs and PosDialEchellePerso. The help state lives in NumeroPageAide and NbrPages. The destructor nulls PaletteFlo only when it still equals fDialog, and PanneauExiste checks that global. The preferences and custom-scale files read and write the same globals, along with DialoguePrefs and PlaceActuelle.

The problem is ownership. Nothing ties these values to the object whose lifetime they describe. The plug-in decides whether the panel gives a segment by asking PanneauExiste, which answers about a global, not about fPanel. I'll make the plug-in the owner. It gets a panelDialog() accessor that returns fPanel->DialogConstruit() when fPanel exists and nullptr otherwise. It also gets preferencesDialog(), a state holding the dialog reference, the edited Settings and a place with a frame and an open flag, and customScaleDialog(), a ModalDialogPlace. The panel keeps its own built dialog in fConstruit and its help page in fPageAide. The page count is the constant aide::kNombrePages, so it needs no variable at all.

One alternative is to hang everything on the panel object. That fails when the panel cannot be built. PostStartupPlugin still places the modal dialogs when fPanel is missing, so the placement data has to outlive the panel, or exist without it. For the same reason PlaceDialogues becomes a pure function: it takes the screen rectangle and the two places by reference. Init and PostStartupPlugin then each read the screen into a local and pass in the plug-in's places, and RectEcranTotal goes away. Inside the panel file, Item and CreeItem take the dialog explicitly. Init computes it once from fConstruit and hands it to every helper. The functions that callers outside the panel use, RemplitChampsDuPanneau and ActiveChampLongueur, go through a small ItemDuPanneau that asks OrvanePlugIn::Current() for panelDialog().

There are edge cases. With no panel, panelDialog() yields nullptr, so panelGivesSegment reads false exactly as PanneauExiste did, and PanneauExiste can be deleted. The destructor no longer has to clear anything, because the reference is derived from fPanel rather than copied out. I still need to check that fPanel is reset when the panel goes away, so that a dead object is never asked for its dialog. ToolMouseDown now shows panelDialog(), which is nullptr without a panel; that matches what the old global would hold in that case. Init must still set both open flags to false before placing, as it does today.

The other files have to follow. FinPrefs, FermePrefs, OuvreDialoguePrefs, ValeursDefautProcPrefs and the precision tracker move to preferencesDialog(). The custom-scale open, destroy, OK and cancel procs move to customScaleDialog(). OKEchellePersoCBP reads the preferences dialog reference from the plug-in. It also still calls EditedSettings(), so I'll check that this now returns preferencesDialog().edited, or the custom pair will land in the wrong copy.

Tests should pin down a few things. PlaceDialogues, given a screen rectangle, writes the same top and left values into both places as before. Init leaves both open flags false, starts the help on page 1 and shows the page count. panelGivesSegment is false when the panel is absent. Reopening preferences is refused while the open flag is set, and FinPrefs clears both that flag and the stored dialog.